Folder readings cached for an MTP phone go stale when the phone's own apps rename or move an object but keep its handle, or when the phone reuses a removed object's handle number. We then act on names the phone no longer has. Readings must follow what the phone actually reports.

Today MTPFolderReadings can only forget a handle. forget drops it from every reading of the phone, and that suits changes made through our own session. The reader, though, needs to fix a reading once GetObjectInfo for a handle disagrees with what a look gave: a different name, folder, storage or kind. Forgetting alone would leave the folder that now holds the object without it, and the next look there would describe it again for nothing. So I am adding a correct operation that takes the phone's own description and keeps it.

Under the mutex, correct does nothing unless the phone is kept and its attachment is non-empty and matches. That way an old attachment cannot write into a newer one's readings. It erases the handle from every reading and lowers m_entries by what was actually erased. Then, only if a reading exists for the new storage and folder, it puts the entry there, bumps m_entries and calls evictBeyondBudget, sparing that reading. It creates no new reading, because a partial one would look complete.

Tests should pin down four things: a moved handle disappears from its old folder and shows up in the kept new one; the entry count stays right; nothing happens on a mismatched attachment; and nothing is added when the destination folder has no reading.